The level history chart in the DSP monitor is hard to read. Its time and level gridlines are placed by count rather than at round values, so they do not reliably land on whole tens of seconds or fixed dB steps, and the legend markers do not look like the curves they name. I want tidy gridlines and a legend that matches the plotted series, good enough to show in a documentation screenshot of the history.

In `baueverlauf`, the time axis `m_zeitachse` runs from `-MonitorVerlauf::spanneMs / 1000.0` to 0 with `setTickCount(7)`. The level axis `m_pegelachse` runs from 0 to 100 with `setTickCount(6)`. A fixed count spreads ticks evenly over whatever span it gets, so the gridlines are only on round seconds if the span happens to divide evenly. With the `%d` label format, an uneven step would probably show rounded, misleading labels. The legend uses the default marker shape, so the entries probably show plain boxes rather than the style of each curve.

I am switching both axes to `QValueAxis::TicksDynamic`, anchored at 0, with steps of 10 s and 20 dB. This ties the grid to "now" and to 0 dB however the range is set, so the time labels read as seconds before the present. Tuning the tick count would only hold for one particular span. Setting the legend to `QLegend::MarkerShapeFromSeries` makes each entry look like its own line. Dynamic ticks need a Qt release that provides them, so the build's minimum Qt version still needs a check. The picture generator is gaining a `monitor-verlauf` screenshot fed with a synthetic minute of history. That image is the check: ticks at multiples of 10 s back to the edge of the span, 0–100 dB in steps of 20, and legend markers that match their curves.